The SARIF output lists each rule with its name, short description and category. It does not say which settings the rule was run with. Anyone reading the report cannot tell how a rule was configured, for example its on/off flags, numeric limits or text lists, so two reports with different results can't be compared. Each rule entry should record its effective settings by field name, with text values readable as UTF-8.

Right now, when the tool description is built, each driver rule gets "name" (the class name without its leading T), a "shortDescription" converted from code page 932, and "properties" holding only the numeric category. I plan to use rule.DescribeSettings(), which gives a list of TSettingDescription entries. Each entry has a field key and a variant value that is a bool, an std::int32_t, or a TStringList. I'll write a small helper that turns that list into an ordered_json object keyed by field name. Using ordered_json keeps the order the rule declares its fields in. Flags and numbers go in directly. Text lists become JSON arrays, and each element goes through platform::Cp932ToUtf8. I use that rather than the generic Utf8Text helper because checker project texts are always code page 932, just like the checker name.

I'll add "settings" under the existing "properties" object, not as a new top-level field, because SARIF expects custom data in property bags. Rules with no settings get no "settings" key at all, so their output stays the same. The else branch uses std::get, which assumes the variant has only these three alternatives; if someone adds a new type, this throws, so I need to check that the variant really has just these three. A test should check that a configured rule has the expected keys in the expected order, that bool and int values have the right JSON types, that a Japanese text entry comes out as correct UTF-8, and that a rule with no settings has no "settings" key.